The table-dump tests describe their cases as loose, positional columns. Each case is a chain of unnamed values that must line up with separately declared column names and types. Rows that only need defaults still have to spell out every value. The round-trip test receives just a table name and has to look its dump up again. Reading or adding cases is error-prone, and a value in the wrong place goes unnoticed. The cases should read as named fields with sensible defaults, in the same style the other test files are moving to, while every existing case keeps checking the same thing.

Today numericLines_data and dumpLines_data declare their columns with QTest::addColumn and then feed each case through QTest::newRow with a stream of values. Which value is the line and which is the expected flag is known only by position, and the dumpLines rows need a clang-format off block just to keep the two strings aligned. roundTrip_data loops over tableDumps(), adds one column holding d.table, and names each row qPrintable(d.file). roundTrip then fetches that table string and calls dumpOf(table) to get the TableDump back, which is a second lookup of something the data function already had in hand.

The other test files are getting plain row structs with a const char* name and defaulted fields, filled with designated initializers and registered through test::addDataRows. I'll follow the same shape here. That means a NumericLinesRow with line and numeric defaulting to false, and a DumpLinesRow with text and line. Each test body then does one QFETCH of the struct as row and compares its fields. With defaults, all the non-numeric cases only need a name and a line, and the "empty" cases collapse to just a name. I prefer this to keeping the columns and only reformatting, because field names make a swapped value visible and the defaults strip out the noise.

For roundTrip I want to avoid building a wrapper struct around the table name. TableDump already is the row, so I can pass tableDumps() straight to the helper, with a lambda that returns d.file as the row name. The test then fetches a TableDump directly, binds d to it, and keeps a table reference to d.table so the rest of the body reads unchanged. This relies on TableDump being storable in the test data. The helper probably takes care of that, as it seems to for the other row types now that the Q_DECLARE_METATYPE for LinesRow goes away. I still need to check that TableDump is copyable and accepted, and whether dumpOf is still used anywhere else once roundTrip stops calling it.

There are a few edge cases to watch. The old "empty" rows passed "" and got an empty QString, while the defaulted fields are null QStrings. QString equality treats null and empty alike, so the QCOMPARE in dumpLines still holds. isNumericLine should reject a null string just as it rejects an empty one, and it's worth confirming nothing inside it tells the two apart. The "TAB NUL ESC" row must keep QString::fromUtf8 with the explicit length 6, or the embedded NUL would cut the text short. The \u escapes in the plain and C1 rows carry over as they are. Row names for roundTrip come from file names, so they stay unique as long as tableDumps() has no duplicate files. The helper now has to turn a QString name into the row tag where qPrintable used to do it.

The goldenFiles test and the rest of roundTrip need no change. The comment above dumpLines_data about C0 and C1 characters still describes the same cases, so it stays.

What the tests should pin down is unchanged in substance. All seventeen numericLines cases keep their verdicts, including that a tab is not a blank and that an exponent, a comma or an inner blank is refused. The six dumpLines cases keep their expected lines, with CR and LF each becoming a blank and C1 characters passed through. roundTrip still runs once per table dump, named by its file. A test run should list the same row names as before, which shows no case was lost or renamed in the move.